The phone layout's sizes are written out as bare numbers in many places: a 320-point screen width, a 44-point bar height, and a work area of screen height minus two bars. When one of them changes, every copy has to be found and kept in step. Each should be stated once and used everywhere, so the editor, picker, list and drawing code cannot drift apart.

In ViewController::viewDidLoad, the phone branch builds imageView and backimageView with CGRectMake(0, 44, 320, H - 88). drawView gets CGRectMake(0, 44, 320, H). The editor scene builds the same image-view frame for the pad, so a pad shows the same screen. Its comment says this is on purpose. The image picker repeats the rectangle too. One file even keeps its own private kBarHeight. I'll put the screen width and bar height in a shared layout header and use it everywhere. I'll also add a helper for the area between the two bars, because copying the rectangle into each call is exactly how the copies get out of step.

The values have to stay what they are now: width 320, bar 44, and a work area of H minus two bars. drawStrokeDot subtracts the bar height from the touch point, and that offset must match drawView's y origin. fitPictureInWorkArea should use the same width too. This file has to include the new header. A test should check that workAreaFrame(H) returns (0, 44, 320, H − 88) for a sample H, and that drawView's frame is unchanged.